Users who share a save folder run into three problems with its lock. Someone who finds the lock busy gets no hint of which set holds it, even when it is a different set in the same folder. A lock file made by root or by a group member can shut the folder's other writers out. And within one process, reaching the folder through a symlink gives a second, separate lock. Each of these should be fixed.

Today SetLock keeps a QString key_, probably the folder path, to recognise a lock this process already holds. A folder reached by its name and by a symlink therefore counts as two locks. The second exclusive lock would then wait on, or be refused by, the first one held by the same process. I'll key the lock on the lock file's device and inode as a pair, and keep the folder path separately in folder_. That way any path leading to the same lock file gives one lock, taken without waiting. It stays held for other processes until every hold has ended. A test should pin this down: lock by name, then lock again through a symlink with a trailing slash, and check a child process is refused until both holds are released.

For the busy message, I'll add note(), which writes the exclusive holder's set name into the lock file, and busyWith(), which reports it when the lock is busy. The note is cleared when the hold ends, and also when a reader finds one left behind by a writer that was killed. FileSetWriter::throwBusy then takes the holder's name. When that name is a different set, the message names both sets, because the lock belongs to the folder rather than to one set. finishInterrupted's result carries busyWith as well. On ownership, a lock file made by a group member should go to the folder's group, and one made by root should go to the folder's owner. The test runs as root, acts as other accounts, and checks the resulting owner and group.